The list control's EditLabel, GetEditControl and GetHeaderCtrl return pointers to temporary wrapper objects over child windows that the control owns. Programs often keep these pointers, for example across a label edit, and a temporary can be cleaned up while they still use it. These calls should return an object that stays valid as long as the list control and never owns or destroys the child window. The tree control's edit calls need the same fix.

Today CListCtrl turns the HWND it gets from LVM_EDITLABELW, LVM_GETEDITCONTROL or LVM_GETHEADER into a CEdit* or CHeaderCtrl* by calling CWnd::FromHandle and casting. That yields a temporary object over a window the control owns. Its lifetime is not tied to the list control, so a caller that keeps the pointer can be left with one that no longer points to a live object. CTreeCtrl has the same problem in its edit calls. I want one object per child kind that is a member of the control, so its lifetime matches the control's. I plan to use pal::mfc::BorrowedWnd<CEdit> and BorrowedWnd<CHeaderCtrl> members, each pointed at the current handle through over(). The members are borrowed, not attached ownership, so the control never destroys a window it does not own.

The edit box is probably a new window for each edit session, so over() has to rebind to whatever handle it is given, and a null handle still returns nullptr. GetEditControl and GetHeaderCtrl are const, so over() must be callable there; that still needs checking. Both headers need the borrowed.h include. Tests should check that the pointer stays valid after temporaries are cleaned up, that a second edit rebinds to the new edit window, and that destroying the list control does not destroy its child windows twice.